Switching the page printer's measure unit from millimetres back to inches can leave widths and margins slightly off. A value like 25.4 mm should become exactly 1 inch, but can come out as something like 0.9999999999999999, which then appears verbatim in the table, header and footer format text. Unit changes should give clean, round-trippable values.

Today SetMeasureUnit picks a factor f, either 25.4 or 1/25.4, and multiplies every length by it. That covers the margins, PageBorderOffset, DefaultColWidth, PadCellX, and every width in the three format strings via ScaleTableFormat. Going to millimetres is fine, but 1/25.4 is not exactly representable as a double. Multiplying by its rounded value is a second rounding step, so 25.4 × (1/25.4) can miss 1. ShortestDecimal then prints the miss faithfully, and the format text fills with long decimals. Dividing by 25.4 directly is correctly rounded and gives the expected result for values such as 25.4 and 12.7.

So I'll replace the numeric factor with a direction. A small ConvertLength(length, toMillimetres) helper either multiplies or divides by 25.4. ConvertTableFormat, which replaces ScaleTableFormat, applies that helper to each width through RewriteFormat. Keeping one helper means the scalar lengths and the format widths can't drift apart. Any other callers of ScaleTableFormat probably need updating too. The existing test should move to the new function, plus a millimetres-to-inches case checking that "<25.4|>12.7" becomes "<1|>0.5".